The attribute headers and sources do not follow one formatting style. Some files write `if (` and `for (` while others write `if(`. Access specifiers sit flush with the class keyword. Long declarations break inside the parameter list in some places and after the return type in others, and a few lines run past the column limit. I want these files laid out in the project's single house style, so that a formatting check passes and future reviews show only real changes. Behaviour, signatures and comments must stay exactly as they are.

Today the attribute manager header puts `public:` and `private:` at the same indentation as `class AttributeManager`, and `AttributeBase` does the same with `protected:`. Long declarations such as `find_attribute_base`, `find_generic_attribute`, `import` and `find_or_create_attribute` keep the return type and name on the first line. They then wrap the parameters onto an indented continuation line. The template implementation and the index attribute code write `if (` and `for (` with a space, while `AttributeManager::import` already uses `if(` and `for(`. Some lines are also too long: the `INVALID_INDEX` definition and the `std::vector< std::pair< ... > >` declaration in `import`. The cause is simply files formatted under different settings.

The target style follows from what most of the code already does. Access specifiers get a half indent. Control keywords take no space before the parenthesis. When a declaration does not fit, it breaks after the return type, and parameters that still wrap align under the opening parenthesis. I am running the project's formatter over every affected file rather than hand-editing, probably with the existing clang-format settings. Hand edits would drift again, and I want a formatter check to report nothing afterwards. Touching only the manager header would leave the `.cpp`, `AttributeBase`, the template implementation, the index attribute and `Point` out of step. So all of them get reformatted together.

Nothing semantic may move. Every signature, default argument such as `AttributeFlags flags = {}`, `= 0` pure specifier, doc comment and expression stays identical. Only whitespace and line breaks change. I need to check that the declaration and definition of each member still match. I also want comments not to be rewrapped in a way that changes their wording, and the `flags()` accessor and the explicit constructor to stay intact.

For verification, the build has to compile unchanged and the existing attribute tests have to pass untouched, since behaviour is identical. A formatting check over these files should produce no further edits. That check is the real guard against the mixed styles coming back.